The program's data files (the database, grocery list documents and recipe exchange files) all begin with the same version number, 2002. Today each reader and writer, and the inspection tool, checks and writes that number separately. They should all share one definition of the version check and the version write, so that they can never drift apart.

In the database file, readDatabase reads an i32 and throws WrongVersionError when it is not FileVersion, and writeDatabase writes FileVersion first. FileVersion is defined in the database header, and WrongVersionError is declared there and defined in this file. The list document repeats that check. The tool's document reader has its own readSingleTree, and the test helpers add the version by hand. The format belongs to every data file, not to the database, so I am moving the constant, the error and a read/write pair into a shared data-file header. This file then calls readFileVersion(in) and writeFileVersion(out). I also drop the WrongVersionError constructor from here.

The database header includes the new header, so callers that catch WrongVersionError still compile. The tool now goes through readListDocument and readRecipeExchange instead of its own copy. Tests should check that a wrong version still raises WrongVersionError with that version, and that written files still start with 2002.